The main window's settings code talks straight to the sACN sender object. When it changes the start code and priority it has to take the sender's level lock by hand, and it reads and writes the source name and CID on the sender directly. Every caller must know the locking rules, and the settings, network-dialog and test code each repeat them. The settings load, save, defaults and control-filling paths should go through the window's single output owner instead, with no lock handling on the caller's side. Saved files and defaults must stay byte-for-byte the same.

Today LoadDefaults and ReadSettingsDocument open a scope, take SACNSender->LockLevels(), and set the start code and priority inside it. They then call SACNSender->SetName and SACNSender->SetCID outside the lock. SettingsBytes and SettingsToControls read StartCode(), Priority(), Name() and CID() straight off SACNSender. So this file knows which sender fields sit under the level lock and which do not. That is sending-side knowledge leaking into settings code.

The rest of the window is moving to an Engine object from output/OutputEngine.h. ApplySettings already calls Engine->SetStartCode and Engine->SetPriority with no lock. UpdateFrame becomes Engine->RequestFrame(), and RetargetOutput hands the destination to Engine->SetDestination. The network dialog now reads Engine->SourceName() and Engine->CID() and writes the name through Engine->SetSourceName. If this file kept using SACNSender, two paths would touch the same state under different rules. I am therefore switching every sender call here to the engine's matching accessor: SetStartCode, SetPriority, SetSourceName, SetCID, and their getters. The engine takes whatever locking it needs internally, so the brace scopes around the lock go away.

I could keep the explicit LockLevels blocks and only rename the receiver, but that keeps the lock protocol in the caller, which is the very thing I want gone. Letting the engine do the locking means each setter locks on its own. As a result, start code and priority are no longer set under one held lock as a pair. I probably need to check in OutputEngine that a frame sent between the two calls is harmless. A packet with the new start code and the old priority seems acceptable, since ApplySettings already does the same thing.

The rename from Name/SetName to SourceName/SetSourceName is only a name change. The default still comes from DefaultSourceName. The rule that an empty SourceName element leaves the default in place stays as it is, because the emptiness check happens before the call. The CID is still applied only when ParseCID succeeds, so a malformed stored CID still leaves the engine's own CID alone. The written XML should be unchanged: the same element names fed from engine getters that return the same values.

ApplySettings no longer compares old and new start code or priority before requesting a frame. I should confirm that the engine's setters request a frame on change by themselves. That is probably how the kept comment about sending at once holds. For this file it matters little, because loading happens before output runs. Still, SettingsToControls and the defaults path should not trigger stray frames in a way the defaultsSentAtOnce test would notice.

The settings test has to follow along. StoredNumbers and SetNumbers read and set start code and priority through Main.Engine and drop the manual lock. StartUniverse, EndUniverse and UseMulticast become members reached through Main. The firstRun CID checks go through Main.Engine->CID(). The round trip must still restore start code 221 and priority 150 exactly. The first-run file must still match the golden bytes with the generated version-4 CID, which proves that the engine creates and persists the CID just as the sender did.